Typing the install folder with forward slashes, such as a nested ".../Nested/Tessaro" path, should work just like backslashes and create every missing parent folder. Along the way, long source lines in the installer and its tests need rewrapping to fit the project's line width.

In this file the only thing to touch is the `same` lambda inside `is_device_name`. Its return statement runs past the line width and needs rewrapping to the layout the formatter wants. The logic must not move. The name is first trimmed of trailing spaces. Then it is checked against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. A match needs equal length, and every character, passed through `upper`, must equal the device's character. The size check has to stay first in the `&&`, because `std::equal` walks `device` from the start for as many characters as `name` has. I'll keep the lambda inline rather than pulling it out into a helper, since that would change more than the width issue asks for.

The real behaviour change is elsewhere: folder creation will split on both separators. This function is only reformatted alongside it. It still needs a look whether the folder validation calls `is_device_name` on components split only at backslashes. The existing refusal rows for CON, PRN, AUX, NUL, COM1 and LPT1 should keep passing as they are. That is what pins down that this edit changes nothing.